The data diff treats a MariaDB TIMESTAMP column as a plain local date and time. As a result, the same MariaDB table read by one session in UTC and another in +05:30 probably shows every row as different. A MariaDB TIMESTAMP also fails to match a PostgreSQL timestamptz holding the same moment.

A TIMESTAMP names an instant, so it should compare as one. It should be shown in its session's zone with the offset written out, and still tell a one-microsecond difference. This should hold when the column is a key too.

DATETIME names no instant and must keep comparing as local time.

The existing zone tests, such as TimestamptzOfTwoSessionsCompareAsInstants, already expect PostgreSQL timestamptz values from sessions in different zones to compare as instants and to print with their offset. MariaDB has no such test. I expect that a TIMESTAMP reaches the comparer as an ODBC timestamp with no offset, just like DATETIME. The comparer then probably has nothing to say it is an instant, or which zone the session rendered it in. I still need to look at where values are read per driver to confirm this.

The cause is that MariaDB stores a TIMESTAMP as an instant but hands it back converted to the session's time_zone. The two column types are told apart only by their type name, not by the ODBC type. So the fix needs two pieces of knowledge. First, that the column is a TIMESTAMP and not a DATETIME. Second, what offset the session applied to each value. With both, the value can be turned into an instant and written with that offset. That would print as "2024-06-01 12:00:00.000001+00:00" from a UTC session and "17:30:00.000001+05:30" from a +05:30 session, matching how the timestamptz side already prints.

Forcing every MariaDB session to UTC would look simpler, but the report should show values in the user's own session zone, and the session's InitStmt may set it deliberately. So I prefer to read the session's zone rather than override it. A named zone or SYSTEM can give different offsets for different instants, so the offset should probably be worked out per value, not once per connection.

There are several edge cases. NULLs must stay NULL and match NULL on both sides. Microsecond precision matters: row 2 differs by one microsecond between PostgreSQL and MariaDB and must be reported as a Partial Match. The DATETIME column d holds the same wall time everywhere and must still compare equal as local time, not shift by the session offset. Keys are the harder part. When a TIMESTAMP is the key, the value looked up on the other side has to be the instant, so a +05:30 MariaDB key finds its row in a UTC PostgreSQL timestamptz table.

The test sets up one MariaDB database reached by two DSNs: the default UTC one, and one with InitStmt=SET time_zone='+05:30'. A PostgreSQL schema dd_zone_m is read in Asia/Kolkata. I compare UTC against +05:30 in both directions and expect no records. I compare Kolkata PostgreSQL against each MariaDB side and expect exactly one Partial Match on id 2, with both sides written in their own zones. Finally, I create a keyed table on both databases and compare the +05:30 MariaDB session against a UTC PostgreSQL session, expecting no records. That pins down key lookup across zones and drivers.

The table uses timestamp(6) and datetime(6), so fractions survive the round trip. The timestamp column is declared null, because MariaDB might otherwise give a TIMESTAMP column special defaults. A SCOPED_TRACE names each pair, so a failure says which direction broke.